When a coil is wound on a ferrite whose µ′ collapses near the self-resonance, the core turns capacitive and resonates on its own. The coil analysis only recognises this when the fitted stray capacitance is already implausibly large. If the fit comes out within the range allowed for a winding, the core's capacitance is still reported as the winding's stray and taken out of the measurement. That over-corrects the result. The stray taken out for such cores should never exceed what a typical winding shows. Real tanks must still be reported as tanks.

In AnalyseCoilSweep, after the fit yields par.cd, I compare the tank capacitance two ways. One is the fitted value. The other is `resonating`, the capacitance that resonates at the self-resonance with the inductance read at the low end. All of the tank-versus-core discrimination sits inside the branch where the smaller of these exceeds kMostWindingPf. That discrimination asks two things. The first is whether the apparent inductance at kVouchedShareOfResonance of f0 `rises` above kTankRise times the low end. The second is whether the sweep reaches kFarEnoughAboveResonance and the capacitance at the far point falls below the one just above resonance. A rising inductance with no such fall is a Tank. Otherwise I re-derive cd with strayFromResonance and keep it only if it is within the winding limit.

The gap is that a collapsing core is only considered when the capacitance is large. A core that turns capacitive can still give a fit under kMostWindingPf. In that case the branch is skipped, par.cd is taken at face value and reported as strayPf. But that capacitance belongs to the core's own resonance, not the winding, so removing it all distorts the corrected inductance.

I want the core test to apply whatever the fitted size. So I hoist f0, `rises`, the far point and the capacitance comparison out of the branch, and fold the reach condition into one flag, coreTurnsCapacitive. Inside the branch the tank decision becomes `rises && !coreTurnsCapacitive`, which is the same logic as before. After the branch, if the core turns capacitive, I clamp par.cd to kUnseenStray. I clamp rather than zero it because the winding still has some stray, and kUnseenStray is the typical figure already used when none is seen. I clamp rather than rejecting the fit because the sweep is still a valid coil. The clamp also covers the path where strayFromResonance re-derived the value. A sweep that stops short of kFarEnoughAboveResonance never counts as capacitive and behaves as before. Computing `rises` unconditionally is harmless; when lowEnd is not positive it just compares against a non-positive number. I also pass f0 to strayFromResonance instead of dereferencing again.

Tests should pin down three cases. A collapsing-core sweep whose fitted stray lies below the winding limit must report no more than kUnseenStray. A genuine tank must still return CoilFault::Tank. A plain winding that does not turn capacitive above resonance must keep its fitted stray.